Glyph queries for character codes that have no glyph in the font need a defined, tested result. Text can contain control bytes, unassigned single bytes or empty double-byte slots. Each should still take a blank cell of the right width, half for single-byte and full for double-byte, so the text after it stays aligned.

The font test already covers the space: the face `f` reports a cell advance of 8 and a bitmap size of 0. It does not cover codes that map to no glyph. I still need to check what `Glyph` returns for them today. It may return an error, zero metrics, or the default glyph's width, and any of those would shift or break the text that follows. The behaviour I want is a blank cell with no bitmap bytes. The width should follow the code itself: half the cell for a single-byte code and a whole cell for a double-byte code. Using the width of some fallback glyph would be the wrong rule.

The test should pin down several kinds of code. 0x01 is a control byte. 0xA0 and 0xFF are high single bytes. 0x8540 is an empty double-byte slot. I'll check these on the existing face and on a second `FontDc` of height 24, so the width is shown to scale with the font: 8 on `f`, and 12 or 24 at height 24. For each code the test checks `gmCellIncX`, a `gmBlackBoxX` of 1 and a returned size of 0. Each check prints the code in hex so a failure is easy to trace.